Both program entry points repeat the same start sequence before Qt comes up. They answer --help and --version, ignore the file-size-limit signal so that oversized writes fail with a reported error instead of killing the program, and send a display-less capture down the cheap path that skips the window system. The two copies have already started to drift: their comments differ. I want this whole early sequence to live in one shared place, in one fixed order, so the two entry points cannot diverge again. Behaviour must stay exactly the same for users.

Right now this file exports three separate pieces: `AnswerInformationRequest`, `RunsWithoutWindows` and `RunWithoutWindows`. Each entry point strings them together itself. It checks for help or version, then calls `std::signal(SIGXFSZ, SIG_IGN)`, then asks whether the arguments can run without windows and, if they can, runs them. One entry point is a plain `main`. The other is `runVistrel`, which first checks for the clipboard keeper argument. The logic is the same in both, but the comments already disagree: only one of them says the ignored disposition is kept across exec. That is the kind of drift I expect to grow with the next tweak.

The fix is to make this file own the sequence. I'll add a single exported entry that answers information requests, ignores SIGXFSZ, and then either runs the window-less capture or returns `std::nullopt` so the caller carries on with its full start. The three old functions move into the anonymous namespace as lower-case helpers, since nobody outside should call them on their own any more. I could have kept them public and only added a wrapper. That would leave the door open for a caller to skip the signal step or do things out of order, which is exactly the problem. Returning `std::optional<int>` fits both callers: each simply returns the value when one is present.

The order has to stay as it is. Help and version are answered before the signal is touched, as before. The signal is then ignored for every remaining path, including the full program, because it comes before the `nullopt` return. `runsWithoutWindows` still refuses any argument that starts with '-', so Qt's own options like -display or -platform still take the full start. `runWithoutWindows` still ends in `exitWithoutTeardown` after the capture. Its only ordinary returns are the handover result and the failure code 1 when no platform loads, and both now flow back through the new entry. In `runVistrel`, the clipboard keeper check stays ahead of the new call, just as it sat ahead of the help check before.

Other things have to move with this. The header needs to declare the new entry and drop the three old declarations. `<csignal>` moves into this file and out of both callers. Any other user of the old public names still needs a look; I don't expect any, but the build will tell me. `HandOverIfRunning` and `LoadedPlatform` stay public because `runVistrel` still uses them for its full start.

The window-less run helper now sits above `HandOverIfRunning` and `LoadedPlatform` in the file but calls them. So those two must still be visible to that helper, probably through their declarations in the header. I should confirm that compiles rather than assume it.

A test should pin down the contract of the new entry. For --help or --version it returns a value, without touching the signal disposition. For an argument list that contains a Qt option such as -platform, it returns `nullopt`, and afterwards SIGXFSZ is ignored. An empty argument list probably also returns `nullopt`, but that depends on whether `CommandLineRun::handles` accepts an empty request, which I'd check. Exercising the actual capture path is harder, because it exits the process, so a test would need a child process if it covers that at all.